In the DvdJob test EraseAndBurnWorkersReports, the check on the Start button's enabled state sits on one line behind an if with no braces. Because EXPECT_EQ expands to a macro, this form is fragile and can trip compiler warnings about ambiguous else. The guarded assertion should be braced so it is clearly scoped, while the test checks exactly what it checks today.

For each step, the loop compares the status text and the stage road. Then, only when step.start is zero or more, it checks whether IDC_JOB_START is enabled, expecting it enabled when step.start equals 1. That last check is a bare if wrapped around EXPECT_EQ with a streamed << step.code. The gtest assertion macros probably expand to their own if/else constructs, so an unbraced if around one can cause dangling-else warnings, such as -Wdangling-else, and is easy to misread. The project's style may also require braces on multi-token bodies.

The simplest fix is to put the assertion inside a braced block under the same condition. The alternative would be to always evaluate the assertion and fold the condition into the expected value, but that would change what the test checks when step.start is negative, so I won't. The message, the condition and the comparison stay the same, so the test's behaviour is unchanged. It should still pass, and no other file needs to change for this.